Exporting settings or memories to CSV can destroy the backup it is meant to refresh. The target is truncated before anything is written, so a full disk, an error or a killed process leaves a partial or empty file. When the database cannot be read, the export quietly writes an empty table over a good backup. Paths are opened with the plain C call, which probably mishandles non-ASCII names on some platforms. A settings import also returns every written key in file order, repeats included, however large the file. An export should either complete or leave the previous file as it was. It should follow a link to its file, refuse a folder or device, and fail when the table cannot be read.

Today write_csv_file opens the target with std::fopen in "wb" mode, which truncates it at once. It then writes the content and checks fclose for a late flush error. Every failure after the open leaves the user's previous backup gone or half written. The same goes for a process killed between truncation and close. The export functions make this worse. export_settings_csv and export_memories_csv iterate over load_settings() and load_memories(), and those swallow errors. load_memories returns an empty vector when the database cannot be opened or prepared, and only the rows read so far when a step fails. A locked or broken database therefore produces a well-formed, header-only CSV that silently replaces a good one.

For the write I want the content to go to a file beside the target, be flushed to disk, and only then be renamed over the target. The project's platform file layer has a FileReplacement type with create, write and commit, and I'll use it rather than hand-rolling temp names. It takes a filesystem path, so I convert the UTF-8 string through utf8_path. The read side should also go through open_file instead of std::fopen, so both directions handle paths the same way.

Renaming over the target changes what happens to things that are not plain files, so I have to handle those before replacing. If the name is a symlink, renaming would replace the link itself. I resolve it with fs::canonical and replace the file it names, and I keep the original path if resolution fails. If the target exists and is not a regular file, a rename would turn a device or a pipe into an ordinary file. A directory gets the system's EISDIR message. Anything else gets the French text "<path> n'est pas un fichier ordinaire." A missing target is fine and is simply created.

The exports need loaders that report failure. In store I'll split the row reading into a helper that returns a Result and keeps the rows read so far. load_memories stays best-effort on top of it, and load_memories_or_error passes the error up. There needs to be a matching load_settings_or_error. If the load fails, the export fails before touching the file, so the previous backup stays.

For the settings import, written_keys becomes an unordered_set, so a key repeated in the file is listed once. An optional key filter, empty by default, lets the caller ask only for the keys it can use. A file with a huge number of lines then doesn't build an equally huge list. Every line is still upserted, and the filter only decides what is reported. I also restructure the loop to note the failure and continue, which keeps first_failure's meaning. The header comments need updating to describe the new guarantees and the new field meaning. Callers that relied on file order or duplicates in written_keys probably need a look.

Tests should pin down several things. A failed export, whether from an unwritable location, a full device or a database too busy to read, leaves the existing file byte for byte. The old /dev/full check no longer fits directly, because the device itself is now refused as not a regular file. Exporting through a symlink should update the linked file and leave the link in place. A folder should fail with the directory message. An import with repeated keys should list each key once, and a filter should limit the reported set. To make "database busy" testable without long waits, the tests probably shorten the busy timeout for their duration. The Windows message for reading a folder differs from the POSIX one, so that expectation needs a platform branch.